The long-operation progress support lives in the output layer but is tied to Qt Widgets: it builds its own progress dialog and only works out at run time whether a widget application is running. That forces the widget toolkit onto everything that runs an operation, including the command-line tool and tests. I want the operation machinery to know nothing about windows. The window program should supply the progress window and its Cancel button. Everywhere else, operations should run headless and still track their messages and percentages, with no change in behaviour for users of the window program.

Today the header declares TfmProcess, a QDialog with public label, progress bar and Cancel button members. TProcess builds it in EnsureWindow, but only when ShowWindow is set and a QApplication (not just a QCoreApplication) is running. EnsureWindow copies the caption, messages and sub-progress visibility into the widgets. Start then centres the dialog over the owner's window frame, or on the primary screen when there is no owner. The owner is a QPointer<QWidget>, and Window() hands out the dialog itself. So a non-GUI module includes QDialog, QLabel, QProgressBar and QScreen, and it decides "GUI or not" through a runtime cast instead of through how the program is put together.

The root problem is the dependency direction. The operation logic (Cancelled, Aborted, Max, positions, percents, the event pumping in ProcessMessages) has nothing to do with widgets. Only the visible part does. I want to keep everything about the operation in TProcess and move the visible part behind a small abstract view: show centred, hide, set caption, message, sub-message, the two percents, and sub-progress visibility. A std::function maker, installed once by the window program, produces that view. The main window constructor can install it, and the dialog can move to a window-program file such as processwindow.

I considered keeping the QApplication cast and hiding the dialog behind a build switch. That still leaves widget code in the output layer, so I rejected it. I also considered a virtual hook on TProcess, but operations already subclass TProcess for their work, and every one would have to override it. A global maker keeps the choice in one place, and when it is absent the result is headless, which is exactly what the command-line tool and tests need. The owner becomes QObject* because the output layer should not name QWidget. The view implementation can cast it back, and the QPointer still clears it if the owner goes away. Existing callers that pass a QWidget* keep compiling.

Edge cases: EnsureView returns early if a view already exists, if ShowWindow is false, or if no maker is installed. The maker may also return null, so View() can be null even with a maker present, and every use must check for that. EnsureWindow used to push the initial state into the widgets; the view can instead read it from TProcess when it is made. For that I need a SubProgressVisible() accessor next to Caption(), Message() and SubMessage(). The centring logic in Start and the Escape-cancels behaviour of reject() have to move into the window-program view, along with the Cancel button calling process.Cancel().

Beyond this header, the code that reached into Window()->laMessage and similar members needs a look, probably tests and some dialogs. The process source drops its widget includes and keeps only QCoreApplication. The main window must install the maker before any operation can start.

Tests should pin down several things. With no maker installed, Start, progress and message updates run without a view, and MainPercent, SubPercent and the messages are still kept. With ShowWindow false, the maker is never called. A maker that returns null is tolerated. A fake view receives the caption, message and sub-visibility current when it is made, plus later updates. A deleted owner reaches the maker as null.